The identity-verification window's tests leave several failure paths unchecked. They confirm that a failed card query shows its reason, but not that the failure is written to the business log together with the last SQL statement. Nothing covers a visit record that the database rejects: the window should show the reason, log the call and return nothing when the operator cancels. Nothing covers apostrophes in the scheme's answer or in typed text, which must be filed unchanged. Nothing covers a certificate-only lookup that leaves the typed name empty. These gaps let regressions in logging and filing go unnoticed.

The test file already drives frmIdentifyMORQD through its main paths. FailedQueriesShowTheirReasonAndKeepTheWindowUsable checks three things for each failing SOAP client: the prompt text, that the style is vbCritical, and that cmdOK stays enabled; the service-fault case follows the loop. The confirm path in the window catches `Error`, writes "验证窗体错误：" plus the description, CRLF and gstrSQL through WriteLog, and then shows the message. No test reads what was logged, so a broken log line would pass unnoticed.

To check the log I want to read the real file rather than intercept WriteLog. A small helper can open `businesslog::dayFile(businesslog::today())` with QFile and return its contents as UTF-8, or an empty string if the open fails. That tests what actually reaches the disk. For the read-card failures I set gstrSQL to a known "select 1" before the loop. Then I can assert that the log contains "验证窗体读卡错误：request time out" followed by CRLF, "select 1" and another CRLF. The trailing CRLF is probably appended by the logger itself, so I should confirm that before relying on it.

OkChecksInOrderAndRefusalsFileNothing skips the query whenever the case's name is empty. That hides a real path: the operator types only a certificate, and one person comes back. I want a case with an empty name and certificate K1003 that still ends in "请确定病人！", because the typed, empty name is kept. For that case to run its query, the loop must call query unconditionally. The first case, with both fields empty, then also runs a query with empty inputs. I need to check that this still refuses with the same message and does not start prompting.

For a database refusal, the simplest lever is a trigger on 农合基本信息 that raises an abort with "写入失败", created through `db->execNative`. The test runs the dialog with `ui->dialog`. It queries 王五/K1003 and confirms, then checks that the QDialog result is not Accepted and that identity() is empty, and then cancels. GetIdentify must return an empty string and leave the caller's patient at 1003. Exactly one prompt should appear, and it should carry the trigger text. The log should hold the error header and the procedure call beginning "Kv_农合基本信息_Insert(1003,0,'王五'". This only works if the thrown database error is an `Error` that the confirm handler catches, and that still needs a look.

Apostrophes need a person with quotes in these fields: insurance number, family code, card number, head of household, name, address. The diagnosis is typed as "it's" and the age prompt is answered with "30". The identity must start with "NH'9;YB'9;;O'Neil;". The 保险帐户 row must show YB'9|NH'9. The 农合基本信息 row must match whole, with the typed diagnosis at its end. Checking full rows, not just "no exception", catches both doubled quotes and truncation. I also put the prompts in the ASSERT_GT message on the patient ID, so a failure shows why the window refused.

This needs only the businesslog include and QFile. The trigger stays in the per-test database, so other tests are unaffected, provided the fixture rebuilds the database for each test. That is probably the case, but I still need to check it.